In CompressInto, the return expression for the native AVX3 path is a ternary wrapped over two lines. The body under the `if constexpr (kNative<D>)` is meant to read as one statement. It should be joined onto a single line so the AVX3 and AVX3_DL choice reads at a glance. Behaviour must not change.

Right now, when the target is HWY_AVX3 or HWY_AVX3_DL and kNative<D> holds, CompressInto returns the result of a ternary. On plain AVX3 it calls hn::CompressStore(v, keep, d, out). Otherwise it uses a comma expression: it stores hn::Compress(v, keep) with hn::StoreU and yields hn::CountTrue(d, keep). The ternary's false branch continues on a second, aligned line. That makes the single-statement body under the braceless `if constexpr` look like two statements, which is easy to misread next to the `else` and the #endif that follow.

I am only joining the two lines. I am not changing operands, order or the comma expression, so both branches still return the same count. I am also not adding braces or splitting the ternary into an if/else, because that would be a larger edit than this needs. The fallback to CompressPortable stays as it is. Since the code is unchanged in meaning, existing compress tests on AVX3 and AVX3_DL should pass as before, and no new test is needed.